The test suite needs to build and run on Windows as well as Linux. In this test, the step that checks a saved PDF runs `pdftotext` with a bare QProcess and then reads its output. That step should start the external tool the same way the other tests and helpers in the suite do. It should also fail clearly when the tool does not run or does not succeed.

Right now the test starts `pdftotext` on the saved PDF with a local QProcess and only checks that waitForFinished returns true. It then reads standard output, NFKC-normalizes it, and looks for "杯" and "10.5" and the absence of "纸". The exit code is never checked. Other places in the suite copy the same start/wait/read pattern, each a little differently: some use a 60000 ms wait and an exit-code check, and some have no check at all. That makes it hard to change how host tools are launched in one place for Windows.

I'm moving every such call onto a shared HostTool::run that returns out and err plus an ok() result. Here I swap the QProcess for that call, assert text.ok() with QVERIFY, and decode text.out. The assertions on the content stay exactly as they are. This test should now fail at the ok() check when pdftotext is missing or exits nonzero, not later at the content check on empty output. Whether HostTool itself finds pdftotext on Windows still needs a look.